In the console runner, a program passed as text is also stored as the document's main input. A program that calls GETCONFIG therefore gets back its own source text. With no document file there is no main input, so GETCONFIG should return an empty string.

RunProgramText assigns `mainInput = text` before it creates the main CInterpreter and evaluates `text`. The comment in the header says the same: the text "becomes the main input". GETCONFIG probably reads mainInput, so in the console runner it returns the program source, which is meaningless to a program. The fix is to drop that assignment. The text is already handed straight to Evaluate, so nothing else needs it stored as the main input. mainInput then stays what it was. For a fresh console document that is presumably empty, though it is worth a look that BeginRun does not depend on it.

The header comment on RunProgramText needs rewriting. It should say the text runs as the main program, the main input is left as it was (empty), and GETCONFIG therefore gives "". A row in the console evaluation test table, GETCONFIG(0) with no stdin, should pin down "\"\"\n" as output with exit code 0 and no prompt.